Every mesh build clears the whole weight and depth grids before splatting. That costs time when a build's particles reach only a small part of a large grid. Only the nodes the previous build could have touched should be cleared. Every build must still give exactly the bits a fresh builder would, including after a larger cloud, a reshaped grid of the same node count, or the same camera set again.

Right now each build starts by clearing every node of weightGrid and depthGrid. The result depends only on the particles, the camera and the parameters, but the clear grows with the grid, not with the cloud. I plan to track a covered region on the builder: a row range plus a begin/end column per row, for the nodes that may differ from weight +0 and depth emptyDepth. Resizing or reshaping marks everything covered. The clear resets only the covered nodes and then empties the region. splatParticle widens it by its disc's node range. The batched path gathers ranges into a local reach and tightens the region to the exact outline after splatParticles. This works only if no later stage writes a weight or touches an empty depth, which I still need to confirm stage by stage.

For the splat test I want the loose guarantee of splatParticle itself. I start from an empty region (rows gridHeight..0, columns gridWidth..0) and splat a few discs, one of them off-grid so it covers nothing. The test checks that the rows span the whole grid and that every node with nonzero weight or non-empty depth falls inside its row's column range. The mesh tests cover exactness and fresh-builder bit equality.